Opening compressed files in a mounted archive has three problems. When several readers open the same entry at once, it is unpacked once per reader. The memory bound only counts what sits in the cache, so the bytes of open files can push real memory use well past the mount's cache size. And every failure comes back as EIO. The cache limit should cover all unpacked data still alive, and each entry should be unpacked once at a time. An entry too large for the cache should fail with EFBIG and a warning at mount time. When there is no room right now, opening should fail at once with ENOMEM.

Today `unpacked(int)` checks the cache under `cacheLock`, then drops the lock and unpacks. Nothing stops two threads from both missing the cache and unpacking the same entry twice. The only accounting is `cached`, the bytes in the cache. Once an entry is evicted while a file still holds its shared bytes, those bytes stop counting, so open files escape the bound entirely. Nothing checks an entry's unpacked size against `cacheBudget` either. Every null result becomes EIO at the caller in `openFile`.

I'll replace `cached` with two counts. `reserved` covers unpacking that is under way, and `alive` is an atomic count of every unpacked byte not yet freed. It is probably lowered from the bytes' deleter, outside the lock. Per-entry in-flight state goes in an `unpacking` map, and a condition variable lets a second opener wait for the first. To make room, I'll walk `recent` from its least recently used end and evict only entries whose `use_count()` is 1, meaning only the cache holds them. If there is still no room, the open fails with ENOMEM instead of waiting. Waiting for other files to close could block for as long as a reader keeps a file open. Entries larger than the whole budget get EFBIG before the lock is taken. The constructor then needs `node.size` set before its warnings so it can warn about them.

Every exit from the unpacking step has to clear the `unpacking` flag, give back `reserved`, and notify waiters. This includes the failure paths. A waiter that wakes to find the entry neither cached nor being unpacked simply tries the unpack itself. `openFile` must pass `error` through to its reply. Tests should check four things. Concurrent opens of one entry unpack it once. An oversized entry gives EFBIG plus the warning. Open files that fill the budget make a further open give ENOMEM. Closing a file frees its room again.